"п.м." is read as "прожитковий мінімум" whenever the words "прожитков", "розмір", "допомог" or "виплат" occur anywhere in the text. A construction estimate such as "труба 12 п.м., розмір 20 мм" is therefore read as "дванадцять прожиткових мінімумів" instead of running metres. Measurements should always read "п.м." as running metres ("погонний метр"), whatever else the text mentions.

Right now `read_measurements` resolves the unit through `unit_in_text`. That function looks the key up with `find_unit`. If the result is the "погонний метр" entry, it scans the whole subject, `m.subject()`, with `contains_any_text` for the stems "прожитков", "розмір", "допомог" and "виплат". On any hit it swaps in the hard-coded `kSubsistenceMinimum` forms. The scan covers the entire input, not the neighbourhood of the match, and "розмір" is an ordinary word in technical and construction prose. So unrelated sentences flip the reading of every "п.м." in the document.

I could narrow the check to the text just before the match, since `PrecedingText` is already at hand, or prune the keyword list. Either way it is still a keyword guess about an abbreviation that is genuinely ambiguous, and a wrong "прожиткових мінімумів" is worse than a consistent unit reading. So I am dropping the heuristic and calling `find_unit(m.text(3))` directly. `unit_in_text` and `kSubsistenceMinimum` go with it.

I need to check whether `contains_any_text` is still used elsewhere in this file. Existing tests that expect the minimum reading must be updated. A new test should pin down that "5 п.м." reads as running metres even with "розмір" or "виплат" in the same text.